The event feed writes one file per run, and that file grows without bound: a long or busy run can fill the disk, and nothing is ever cleaned up. The file names targets and carries error messages, yet it is created with whatever mode the umask allows, so other users may be able to read it. The file should be readable and writable by its owner only, whatever the umask. A full file should carry on in a next part named after the run, and only the newest parts should be kept. Both limits should be settable through VORN_EVENTS_MAX_BYTES and VORN_EVENTS_KEEP_BYTES, with sane defaults.

Today the sink opens one file for the run and hands records to a `BufferedFile`, which appends whole lines, flushes when its buffer would overflow, and cuts a torn record off after a short write. It has no idea how big the file is, so no caller can decide when to stop writing to it. The first thing I need is a byte count covering what reached the disk and what is still buffered. It has to stay correct through the torn-record path: count the newline that repairs a torn line, add what `write_all` wrote, and subtract the cut-off tail when the `ftruncate` succeeds.

Rotation belongs on record boundaries, never inside a record. Readers parse NDJSON line by line and order the records by `seq`. So the rule is this: a record that would carry a non-empty current file past `max_bytes` first moves the feed on to the next part. The non-empty condition matters, because a record larger than the limit would otherwise never fit anywhere. It has to land alone in a part of its own. Sequence numbers keep going across parts without a gap, and `run_start` appears only in part 0. Read in part order, the parts then form one continuous feed. Parts are numbered after the run's file name, and a single helper should map a base path and a part number to its path, so the tests can use the same naming.

Retention deletes the oldest parts while they, together with a full current file, would exceed `keep_bytes`. Counting the current file as full keeps the total within the keep figure at every moment, not just right after a rotation. If `keep_bytes` is below `max_bytes`, a full file could never fit at all, so the keep figure has to cap the file size. The writer deletes only parts it created itself and never the current one. Another handle's feed in the same directory must come through whole, which is why I track my own parts and do not glob the directory.

Creating a part can fail. The name may be taken, for example by a directory, or the events directory may have been removed. Losing records is worse than an oversized file, so the feed writes on in the current file and logs a single warning with the path and the OS error. It then tries again after each further buffer's worth of records, not on every record. A taken name is skipped and never overwritten, and a missing directory is made again.

The owner-only mode has to hold under any umask. The umask can only take bits away, so I expect to need an explicit mode at creation, probably followed by an `fchmod` to pin it to 0600. New parts take the first file's mode. The limits come from the captured environment. Each must be a positive whole number of bytes; surrounding whitespace and leading zeros are fine. Zero, signs, units, decimals, exponents, inner spaces and overflow past 64 bits all fall back to the default with a warning naming the variable, the value and the default. An unset variable takes the default silently.

The tests should pin several things down. The file's permissions under umask 022, 0 and 077. For several max/keep pairs: every part within the cap except a lone oversized record, consecutive part numbers, `seq` continuous up to the last event, nothing deleted under a large keep, the total within keep under a small one, and the other handle's file intact. The rotation-failure test should block parts 1 to 3 with directories, expect one warning, then free part 2 and see 3 skipped, then remove the directory and see writing resume.